Converting between UTF-8 and UTF-16 is done by hand in more than one place. The Windows registry-file reader has its own strict converters. The settings store has its own lossy one for names and data, plus an inline loop for reading string values back. The copies behave slightly differently, and every fix has to be made several times. The shared text helpers should offer strict and lossy conversions in both directions. The strict form refuses ill-formed input and the lossy form puts U+FFFD in its place. The Windows code should then use these shared conversions.

Today the core text file does two things with UTF-8 that each run their own U8_NEXT loop. is_valid_utf8 stops at the first negative code point. debug_quoted walks every character, keeps the start offset so it can copy the raw bytes of printable characters, and writes the three-byte replacement sequence for broken input. Elsewhere, the registry-file code has strict utf16_from_utf8 and utf8_from_utf16 in an anonymous namespace. The settings store has its own to_utf16, built on U8_NEXT_OR_FFFD, and an inline UTF-16-to-UTF-8 loop in string_text that replaces surrogates and, for REG_MULTI_SZ, turns nulls into newlines.

That makes four hand-written conversion loops in total. I want one owner for them: four public functions in the core header. utf16_from_utf8 and utf8_from_utf16 return an optional and give none on ill-formed input. The two _lossy variants always return a string. Each strict/lossy pair shares one implementation that takes a lossy flag, and the lossy wrappers dereference the optional, which can never be empty when lossy is true. I prefer this to exporting two separate loops per direction, because the only difference between them is what happens at a bad sequence.

On the UTF-8 side I also want a single walker, for_each_utf8_character. It hands the visitor each code point, together with the substring it was decoded from, and stops early when the visitor returns false. Three callers fit it. is_valid_utf8 becomes a one-line predicate. debug_quoted gets its raw bytes from the substring instead of keeping start/i arithmetic, and "continue" becomes "return true". The strict UTF-16 conversion stops early by returning false. I leave the UTF-16-to-UTF-8 direction as a plain U16_NEXT loop, since it has only one user. In that loop, U16_NEXT delivers an unpaired surrogate as the surrogate value itself, so U_IS_SURROGATE is the right test. Once a surrogate is swapped for 0xFFFD, U8_APPEND_UNSAFE into a four-byte buffer is fine.

Edge cases. The settings store used U8_NEXT_OR_FFFD, and my lossy path relies on U8_NEXT returning a negative value, which I then map to FFFD. Both should treat maximal subparts the same way, but the tests need to pin that down. They should cover a lone 0xFF, a sequence cut short at the end or before an ASCII byte, an overlong pair, an encoded surrogate, and a sequence past U+10FFFF, checking how many replacement units each produces. Embedded nulls must survive in both directions, and a supplementary character must become a surrogate pair and come back intact.

The callers change as well. The registry-file module drops its private converters and pulls in the core ones. Its decode_file only needs validity, so it should call is_valid_utf8 instead of building a UTF-16 string it then throws away. In the settings store, to_utf16 becomes utf16_from_utf8_lossy. In string_text, the null-to-newline step for REG_MULTI_SZ has to happen before conversion, with std::replace on the units, which means including <algorithm>. That ordering is equivalent, because a null code unit always decodes to a null code point.

Tests should use a table for each direction listing the strict and lossy result per input. On the UTF-16 side they should also cover a lone lead surrogate, a lone trail surrogate, and a reversed pair. The existing is_valid_utf8 tests and any debug_quoted tests should still pass unchanged, which confirms the walker refactor kept their behaviour.